A document file can hold any int for the spacing, a margin or a device's position and size. Placing devices, growing the canvas, drawing chain lines and positioning the insertion marker then add these values in int and overflow. The results are garbage coordinates or undefined behaviour. Layout sums should stay within a sane range. The canvas should still reach far enough to scroll to every object.

Today the layout code adds raw ints everywhere. PlaceDevice computes nAnchorX + 2 * s, m_nRowBottom + s and nBottom + 2 * s. GrowCanvasForChain sets the canvas width to m_nExtentRight + 2 * m_nSpace. RouteChainLine offsets points by S / 2 and S / 4. LeftMargin and the insert-marker placement add widths and spacing the same way. With a spacing or position read from a file, any of these sums can pass INT_MAX. Checking every input on load would not be enough, because sums of valid ints still overflow. So I want one shared rule in the geometry header. The sum is taken in 64 bits and then clamped to a bound, 1 << 30. At that bound a held coordinate plus a width still fits an int, and it is far beyond any real screen.

Clamping alone has an edge case. If an object's bottom edge already sits past the bound, then edge plus margin clamps below that edge, and the canvas would end before the object and cut it off from scrolling. So the canvas size has to be the larger of the edge and the held sum. Positions taken straight from a file can be any int, so right and bottom edges there need clamping to the int range instead. Tests should pin down spacing of INT_MAX, a negative margin, an edge beyond the bound, and the canvas never ending short of an extent.